Decrypting data files costs far more memory work than the files hold. Each read of a file allocates a fresh, zero-filled megabyte-sized piece, even for a file of a few hundred bytes, and another one just to find the end. An export reads thousands of small files in a row, so this churn dominates. A read should allocate about as much as the plaintext it returns, whatever earlier files were read, with output unchanged.

Today read_decrypted calls FileReader::read(stream_piece) in a loop, and read builds a std::string of the full count, zero-filled, then shrinks it to what was read. A small file pays for a 1 MiB string on its data read and again on the empty read that ends the loop, plus a 64-byte string for the check. I want the reads to go into memory kept from file to file, so read takes a buffer and returns a view into it. The buffer belongs in the fs layer next to FileReader, not inside the decrypt loop, and a function-local static in this file keeps it across files. Reusing the piece string alone would not be enough, because its first resize still zero-fills and its size still follows the piece size, not the file.

So FileReader tracks how many bytes it has read and sizes each read by what the size seen at opening leaves, capped by count. Past that size it asks for the room the buffer already has, at least one byte, so the end or any growth since opening is still found. The view lasts only until the next read, so the 64-byte check is copied into its own string before the pieces come. plain keeps its reserve and becomes the buffer only once the check verifies. A test should count the bytes operator new is asked for while decrypting files of several sizes, including empty, just over a piece and many pieces, after a large file has already grown the kept buffer. Each read should come to about the plaintext size. Whether the static buffer is ever used from more than one thread still needs a look.